The registry file is checked before every key is opened, to notice when another process has rewritten it. Today that check costs several filesystem calls and can miss a replacement that keeps the same size and modification time. It should be cheap and reliable.

Right now `currentStamp` calls `exists`, `file_size` and `last_write_time` one after another, and `Stamp` holds only existence, size and a `file_time_type`. An atomic write from another process renames a new file over ours. If that file has the same size and lands within the timestamp's granularity, the stamps compare equal and we keep stale data. The three calls are also three separate looks at a file that may change between them. On POSIX I'll take a single `stat` and record the modification time in nanoseconds, plus the status-change time and the inode, since a renamed-over file has a different inode. To let both platforms fill one struct, I store plain `std::int64_t` and `std::uint64_t` fields, which needs `<cstdint>`. On Windows `changed` and `file` stay 0.

When `stat` fails, only ENOENT or ENOTDIR means the file is missing. Any other error reports it as existing with zeroed fields, and `load()` decides what that means. Tests should pin down three things. A file renamed over ours with the same size and mtime is detected. A deleted file reads as missing. An unreadable file is not mistaken for a missing one.

Separately, I'm declaring a `putValue` helper that sets a value matched ignoring case, keeping its spelling, or appends it. Its callers still need a look.